After writing an output file, callers that want to record its stamp (the size and time of last write) have to look the path up again. That costs an extra path walk per file and races with renames. The writer should report the stamp of the file it just put in place. When the write fails, it should report nothing.

Commit ends in one of two ways. In the Comparing state, when the pending bytes complete a match with the old file, it closes everything and returns Unchanged. Otherwise it writes out the pending data, closes the new file (unless it is anonymous), and puts it in place. Neither path keeps any knowledge of what ended up at the target, so a caller that needs OutputStamp must stat the path afterwards. I'll keep an optional stamp_ that Stamp() exposes. It is filled from the descriptor that is still open, using a new OutputStampOfOpen(fd) that applies the same checks as OutputStamp: a regular file with no execute bits.

Timing matters. On the Unchanged path I have to stamp oldFd_ before CloseAll. On the write path I stamp newFd_ after WritePending succeeds but before close, because linking or renaming into place changes neither the size nor the mtime. Fail resets stamp_, so a late failure, for example from close or from placing the file, can't leave a stale value behind. Tests should check that Stamp() matches OutputStamp of the path for both Unchanged and written outcomes, including the anonymous O_TMPFILE path, and that it is empty after Failed.